The main window's saved position has to survive restarts. It is stored as a 44-byte binary record in the per-user settings file. Today nothing turns the record into those bytes and back. A stored value of the wrong size must read as "no saved placement" rather than as a garbled window position.

Right now the placement is a plain struct of eleven 32-bit fields, and a static_assert on its size against a bare 44. It has no way to produce or accept its stored bytes. Settings code would otherwise have to memcpy the struct. That ties the file format to the host's byte order and layout, and it would accept a stored value of any length. I'd rather give the struct an encode and a static decode that returns std::optional. The settings loader can then treat a missing value, a value of the wrong kind and a wrong-length value the same way: no placement. Naming the size as kSize lets the static_assert and the decoder share one number.

Encode writes the fields little-endian, one by one. It always puts 44 in the length field, whatever `length` holds, so a zeroed struct still saves a valid record. Decode rejects anything that is not exactly 44 bytes. The header only forward-declares QByteArray, so the source file needs the full include. Tests should pin the byte order, a round trip, the forced length field, and rejection of 43-byte, 45-byte and empty input.